When the entire text is replaced at once, as in a conversion or Select All followed by paste, the editor erases everything and then inserts the new text. That makes temporary copies inside a chunk. A whole-text replacement should build the buffer fresh, so large documents avoid the extra memory and work.

TextControl::ReplaceSel currently computes start and removed from the selection. It returns early when there is nothing to remove and nothing to insert. Otherwise it always calls buffer_.Erase followed by buffer_.Insert. When the selection spans the whole buffer, the erase leaves an empty buffer, and the insert then goes into a chunk. According to the comment I'm adding, that insertion makes temporary copies, which is wasteful when the text is large. I want to detect the case where start is 0 and removed equals buffer_.Length() and call buffer_.SetText(text) instead. That rebuilds the content directly, and I keep the erase/insert path for everything else.

Everything after the branch stays as it is. The caret and anchor still go to start plus the text size, and the listener still gets OnTextReplaced with linesBefore, removed and the new length. Listeners therefore see the same notification either way. I should check that SetText resets the line index so LineCount stays correct afterward. I also need to check how an empty buffer behaves, where start is 0 and removed is 0: with non-empty text, that case now goes through SetText too. Tests should confirm that replacing everything yields the same text, line count, caret position and listener arguments as before, and that partial selections are unaffected.